The main window's background colour is about to become user-selectable, but today the framed panels, the status bar and the menu bar take their background from the window. Choosing a new window colour would repaint them too, which is wrong: they should keep their silver face, and the chosen colour should show only where no panel covers the window. In the full-screen layout that is most of the window. The small colour helpers are also copied between window files and should live in one shared place.

Today framedPanel makes a raised QFrame with no colour of its own, and StatusBar1 gets only a font, cursor and tooltip. Both take their look from the parent's palette. Qt propagates palette changes to children that have not set the role themselves. So once the window's Window colour can be changed, every panel, the status bar and the menu bar would pick it up as well. I want each of them to own its background, pinned to kSilver.

This file also defines setColour and setTextColour, with a kDisabledText grey for disabled text, and another window file repeats setColour word for word. Adding a third helper, one that gives a widget its own background, would spread the duplication further. So I am moving the colour helpers into one shared header that both window files include, and taking the local copies out here and in the other file. Any remaining calls in this file must behave exactly as before, including the disabled grey, so that needs checking after the move.

I could instead repaint the panels each time the window colour changes, but that spreads the rule across every place that sets the colour. A style sheet would cascade into child widgets in ways that are hard to predict. Setting the background once, where the widget is created, is simpler. The menu bar, which is created elsewhere, needs the same call. A test should set a non-silver window colour and check three things. The panels, the status bar and the menu bar should still report kSilver for their background role. The window itself should report the new colour. Disabled labels should keep their grey text.